The script runtime source and the files around it don't follow the project's clang-format style. Some lines are wrapped at a narrower width than the style allows. Others run past it, or leave nested ternaries and long initializers unaligned. Running the formatter would therefore rewrite code nobody meant to touch. These spurious changes get mixed into real work and make reviews noisy. The aim is to make this file, and the neighbouring sources and tests, match what the formatter produces, without changing any behaviour or any user-visible text.

Right now ScriptRuntime's source is wrapped by hand. The `m_unitsPerMicron` assignment in the constructor is split over two lines even though it fits on one at the configured width, and so are the signatures of `calcWhere` and `set`. Other lines go the other way. In `compile()`, the statement appending " (o evento não é executado)" to `m_compileNotices` is longer than the limit, and the `ScriptError` brace initializer is packed without the column layout the formatter prefers. In `set`, the nested ternary that picks `r.left`, `r.top`, `r.width` or `r.height` has its `?` operators unaligned. The limit is probably 100 columns, judging by which lines the formatter joins and which it breaks.

The cause is not a single bug. The code was written before, or apart from, the current format settings, so it is not stable under the formatter. Anyone who formats a file they touch also rewrites unrelated lines. I want one pass that reformats everything, so that later changes carry only real content.

I will run the formatter rather than fix lines by hand, since the formatter is the reference and hand edits would drift again. Where its output looks odd, I accept it. Examples are the `std::stable_sort` call broken after the opening parenthesis and the `getIndexed` declaration rewrapped. I could tune the configuration to keep the hand layout, but that would affect the whole project and hide the real point, which is consistency.

The edge cases are string literals and expressions with meaning. The Portuguese notices built in `compile()` must stay byte-for-byte the same. The formatter moves the `QStringLiteral` pieces and the `.arg(where, p.componentName)` call, but it does not merge or edit adjacent literals. The same holds in the test that builds a hex stream from three adjacent literals "01060154010158", "0CFFFFFFFF" and "0000". They are only placed on separate lines, so the bytes don't change. `ScriptError::text()` becomes a chained `.arg` over several lines with the same order of arguments. In the ternary chains, only the spacing around `?` and `:` changes, and the order of conditions stays the same.

The same pass covers the neighbouring files. In the header, the `Event` enum is expanded to one enumerator per line, with `EventCount` kept last. Other files get the same treatment: the `QTreeWidgetItem` construction and `current` computation in `CodePanel::refresh`, the one-line `exists` override in `CompileHost`, the `errors.push_back` in `compileErrors`, the `binding` string in `layoutNotices`, and the `record` helper and ternary in the code-module tests. I will check that no file outside the formatted set depended on any layout, for example generated code or line-number-sensitive assertions. That still needs a look.

No new test is needed, because nothing should change behaviour. The existing tests are the check. The code-module tests should still decode the same programs, still refuse the same damaged streams, and still map "OnPrint", "OnCalc" and "OnGetText" to the same event ids. Any test comparing compile notices or `ScriptError::text()` output should still match exactly. Running the formatter a second time should produce no further changes, which confirms the files are now stable.